The command line of `gridsifter extract` keeps its own description of each requested region: north/south/east/west bounds or a point's lat/lon, and an is-point flag. It also keeps a separate boolean for each output format. The extract code describes regions in its own way, so every request has to be translated by hand between two shapes that can drift apart. I want the parser and the regions-file reader to produce the region description the extraction already uses, and the output formats held as one set. Parsed values, precision, origins and help text must stay exactly as they are now.

Today the parser fills a `RegionRequest` for each `--box`, `--point` or regions-file line. For a box, `readBoxBounds` writes the four floats `north`, `south`, `east` and `west`, in that order, and refuses a box whose north lies below its south. For a point, `readPointCoordinates` writes the doubles `lat` and `lon`, and `isPoint` tells the two kinds apart. The extract side works from its own region description, so something has to map the one onto the other. The picture test fixtures show the cost of this: they set `north`, `south`, `west`, `east`, `isPoint` and `pointLat` directly on `RegionData`, by hand. Output formats are six loose booleans (`tsf`, `xy`, `csv`, `nc`, `svg`, `mean`), which also have to be listed out wherever formats are handled.

The cause is two parallel models of the same request. My plan is to have the CLI build the extract-side `Region` directly. It holds a kind (box or point), a box with `latMax`, `latMin`, `lonMax` and `lonMin`, and `pointLat`/`pointLon`. The formats become an indexed `formats` array. I could keep `RegionRequest` and add one conversion function, but that keeps the drift risk the code already shows. Reusing the extraction's type means the bounds pointers in `readBoxBounds` simply point at `box.latMax`, `box.latMin`, `box.lonMax`, `box.lonMin`, in the same order as north, south, east, west. The north-below-south check becomes `latMax < latMin` with the same message. The fixtures can then build a `Region` and hand it to `describeRegion` with `kDataFileGrid`, and not poke fields into `RegionData` themselves. For a point with a cell, the fixture also records the chosen row and column.

The format array keeps the old order: tsf, xy, csv, nc, svg, mean map to indices 0 through 5. The defaults stay as they are: the first three are on and the rest are off. The year constants leave the CLI, and it includes the netcdf module header. I expect the data years and the format names to come from the modules from now on, but I still need to check that 1901 and 2016 still come out as the defaults.

Precision has to survive the move. Box bounds stay single precision, so 177.1 must equal `strtof("177.1")`, while point coordinates stay double, so 51.477928 and -0.001545 compare exactly. The date-line box with west 177.1 and east -178.0 must still parse, with `lonMin` greater than `lonMax`. The swapped-pair hint for points must read `pointLat`/`pointLon` just as it read `lat`/`lon` before. One more point: `extractUsageText()` now builds a `std::string`, probably because the format list is put together at run time. The help-text test iterates string_views over an initializer list, so a temporary string would dangle. The test must hold the text in a named local first.

Other code has to change with this. The regions-file reader and its tests move to `std::vector<Region>`. `region_fields` updates `readBoxBounds` and `readPointCoordinates`. The picture fixtures need the extra includes. Any code that read `o.tsf` and the other flags, or translated `RegionRequest`, still needs a look so it switches over.

The tests should pin down the defaults and every option spelling through `formats[0..5]`. They should check `RegionKind::Box` or `Point` on each region, the exact box fields for alps and fiji, the point values at both precisions, and the origins (`--box`, `--point`, `file:2`, `file:3`). The help texts must still end in a newline and fit on a screen.